Finding a record by its id means reading every record from 1 up to the count and comparing a two-byte field. The game does this constantly on files of fixed-length records, so large files make each look-up slow. We want a file's records to be findable by id without reading them, and the answers must be exactly what the walk gives today. That includes file order, a short last record read as padded with zeros, records past the end counting as id 0, and a fresh look at the disk first.

A file image today holds its bytes, users, fd and a writable flag, and nothing else. Every search by id (find_record and callers like it) reads each record into the buffer and tests it. The image is shared by all open numbers on the same file and already tracks the bytes through reads, writes and replacement by the twin. That makes it the natural owner of a lookup structure, so one index serves every opener. Keeping an index in the record layer per open number would not survive another number writing the same file.

I am adding an index to the image. Each index is keyed by record length and id offset, and holds (id, record number) pairs sorted by id and then by number. An equal_range over it then gives matches in file order. To know whether an index is stale, the image gets a version counter that moves on every change of the bytes, and each index remembers the version it describes. A refresh from disk or a twin replacement that changes the bytes changes the version, so the index is rebuilt when next used. A write is different: it is probably better to move only the entries of the records it touched than to rebuild. That needs the overwritten bytes and the old size, and it must also cover the gap records a write past the end creates. The public parts are the index type, records_stored and entries_with_id, whose span stays valid only until the image next changes.

The edge cases to get right are these: a short last record whose id straddles the end, an id read from bytes past the end as zero, and writes that start beyond the old end. Tests should check one thing. After any mix of writes, extensions, refreshes and twin replacements, entries_with_id must return the same records that a linear scan of the bytes returns. That holds even when the id is 0.